After a run is killed in the middle of a removal, the next run cleans up what was left behind, such as half-moved copies in the destination folder or information files in the Trash whose item never arrived. Today it decides what is a leftover by a name pattern carrying a process id. That means a user's own file that happens to have such a name can be deleted. Clean-up should remove only what the program can prove it made itself, and a look-alike file belonging to the user must stay untouched.

Right now, when trashing an item, the Trash writes a note named `.twinsweep-trashing-<pid>-<n>-…` beside files/ and info/ that holds the item's name. After a kill, `Trash::clearLeftovers` looks for notes whose process is gone and deletes the information file only if the item never arrived and is still at its original path. Moves work the same way: `FileManager::clearLeftoverMoves` deletes `.twinsweep-move-<pid>-…` entries whose pid no longer runs. Both methods trust the name alone, so a user's file shaped like ours counts as ours. I am replacing this with a record the program keeps of what it creates. In `trashItem`, a `TemporaryItems::Record` is taken for the information file before it exists and marked created once the fd is open. It is dropped when the information file is unlinked, and kept if that unlink fails with something other than ENOENT, so the next run still knows about it. Moves are meant to go through the same records.

With notes and pid-shaped names no longer deciding anything, the tests built on them lose their meaning. In this Trash test file, `LeftoverInformationFilesGoOnlyWhenTheItemNeverArrived` plants notes for a gone pid and a running pid and counts what `clearLeftovers` returns. That setup no longer describes how ownership is proven, so the test goes. It was probably the only user of `endedProcessId` here, so the `SpawnedProcess.h` include goes too. The FileManager test for `clearLeftoverMoves` goes for the same reason. I still need to check whether anything else calls those two functions or the note helpers.

The behaviour that matters now is pinned down in the interrupted-move test. After a killed removal, I plant a user file named `.twinsweep-move-<pid>-99-abc` for the killed pid. The next removal must clear the real leftovers but leave that look-alike in place, so `leftoversOf` returns exactly it and the folder listing includes it.